The exchange details window has two gaps. First, while a request runs, the only way to stop it is from the main window. A user watching the log in the details window should be able to stop it there too, with a visible button and with Esc while that window has focus. Second, when a reply's body arrives shorter than the server announced, the rendered log for that pass says nothing about it. It should state how many bytes came and how many were announced.

The details window now holds only a read-only QPlainTextEdit in a vertical layout, and Render writes each pass's byte count and rate, then a blank line. I don't want a second stop mechanism that could drift from the main window's behaviour, so I'll let the main window hand over its existing QAction through a SetStopAction method. A QToolButton at the top, left-aligned and text-only, takes it as its default action, so enabling and text follow the action. Calling addAction on the widget as well makes the action's shortcut work while this window has focus. I keep the button hidden until the action is set, so a details window created without one looks as it does today. The header needs forward declarations for QAction and QToolButton and a new FStop member. The main window's call site still needs checking.

For the short body, I'll rely on the pass's BodyShort() and print BodyBytes against Announced. I'll group the digits with TAnsiText::Count so they match the pane's "left out" note. The note goes right after the rate line and before the blank separator, so passes stay separated the same way. A test should check that Render includes this line only for a truncated pass and shows the exact grouped figures. It should also check that triggering the button or pressing Esc in the details window fires the main window's stop.